A playlist inside another playlist is not opened today. When an M3U file lists another .m3u, that entry becomes a single unplayable row titled with the file's name, instead of the tracks it lists. Nested playlists should be expanded in place so their entries appear where the inner list is named, the way users who organise music in nested lists expect.

Right now RunRequest expands a top-level playlist through ReadM3u and adds its entries as they are. A line that names another playlist is kept as an ordinary path, so it ends up as an unavailable row. The loading test pins that behaviour: LIST.M3U, which refers to inner.m3u, gives a fourth row marked unavailable and titled "inner.m3u". I am reworking expansion in any case, to read playlists by their format (PlaylistFormatOfFile plus AppendPlaylist, which also passes entry hints through), so nested lists can go through the same path and be expanded recursively. A playlist that names itself, or two that name each other, must not recurse forever, so the expansion has to guard against that.

The test should now expect inner.m3u's single entry, 001.mp3, to appear at that position. The paths become paths[0], paths[1], paths[2], paths[0], paths[2], still five rows, and the blank line still gives no row. The checks that the inner row is unavailable and titled by file name go away. The header comment should say "playlist expansion", since M3U is no longer the only format.